The Docker scan test for a hanging measurement is flaky on busy machines. It gives the whole scan only half a second, but several fake Docker commands that answer at once must run first, each in a fresh shell. When the machine is loaded, they can use up that half second, and the expected dangling-image item and warnings do not appear. The test should pass reliably without waiting on the hanging fakes.

The test AHangingMeasurementUsesUpTheScansTimeAndKeepsWhatWasFound calls scan_docker with kShort, a 500 ms budget. It expects the dangling-images item to be found and a specific sequence of calls. It also expects two warnings: ps does not answer in time, and system is skipped with budget_ms=500. The prompt fakes are each a newly started shell, so on a slow or loaded host the scan's time can run out before the answering commands finish. Then the item or the call sequence differs and the test fails. The hanging fakes sleep 30 s, so the budget only needs to be comfortably below that for the test to stay quick.

I'll add a kRoomy budget of 4 seconds next to kAmple and kShort, with a comment on why it exists, and use it in this test. kShort stays for cases where only hanging fakes run and a short wait is the point. kAmple, at 20 s, would make this test wait that long on the hang. The skipped-system warning prints the budget, so its expected text becomes budget_ms=4000. The test should still pin down that the found item is kept, ps times out and system is skipped.